When a write goes out to the server and no reply comes back, the app treats it like any other failure. The reply time limit may pass, or the server may close the connection after reading the write. The write may still have been applied, so the key lists can show stale data after a save, a removal of one or many keys, an import, a list update or an emptied database. Every one of these paths should report such a failure as having an unknown outcome, by code and in its text, so the screens can reload. A write the server plainly refused applied nothing and should keep its ordinary error.

Today, when reading replies fails, the transaction paths build their error from DerazReply::noReply(ioError) and nothing more. That covers runTransaction, readTransactions and runCheckedBatch, which the checked transactions go through. The resulting error looks the same whether the write never left the client or the write was sent and then its reply was lost. The screens deciding whether to reload a key list cannot tell these apart. The second case is the dangerous one: the server may have applied the write, and the list on screen is then wrong.

The HiredisClient can say whether its last failure came after a write was already out, through client.outcomeUnknown(). So I want noReply to take that as a second argument wherever it is built from an I/O error. runTransaction and readTransactions already hold the client. runCheckedBatch only gets a BatchSender callback, so it has to take the client as a new first parameter, and its callers, starting with runCheckedTransaction, pass it along. I could instead have every sender report the flag through an extra out parameter. That would spread the same check across each sender, while the client is the single place that actually knows, so I prefer asking it directly. The comment on runCheckedBatch should also say that a failed send carries an unknown outcome when the client reports one.

Refusals must stay as they are. If the server answers with an error, nothing was applied, and the error keeps code 1. This covers one subtle case. A write refused while it is being queued in MULTI leads the server to discard the transaction at EXEC with EXECABORT. That is still a refusal, not an unknown outcome. Since the client received a reply there, outcomeUnknown() should be false.

To test this, the ScriptedKeys fake server needs a way to make writes fail on demand. I plan a writeTrouble setting with four values. None answers normally. Hang never answers. Close drops the connection after reading the write. Refuse answers with an error. A transaction that writes is struck at its EXEC, and a write outside a transaction is struck at the command itself. Reads, and frame commands such as WATCH, MULTI, SELECT, PING and DBSIZE, must still be answered. Otherwise the update path, which reads the key before writing, would fail too early and test nothing. For Refuse inside a transaction, the fake remembers the aborted connection and answers EXECABORT at EXEC. MULTI clears that memory.

The test loads a list key first. It then sets a short reply time limit of 300 ms on the connection's client, on its queue. The limit has to carry over to contexts the client opens again, because Close forces a reconnect before the next path runs. It also writes an import file into a temporary directory. The test then crosses three troubles with six paths: save, removal, removal of one key, import, update and emptying the database. For each pair it checks four things. The error has the unknown-outcome code for Hang and Close and code 1 for Refuse. The outcome helpers from WriteOutcome.h agree with that code. The description contains HiredisClient::outcomeUnknownText() exactly when the outcome is unknown. A SCOPED_TRACE names the failing pair.

Some things still need checking. Non-transactional writes, such as removeKey or an import that sends commands one by one, may not go through runCheckedBatch at all. Those paths need a look to be sure they also consult outcomeUnknown(). I also need to confirm that the client's flag is reset between calls, so that a Hang does not leak into the Refuse case that follows it.